The quiet-tick control thread wakes up at every due refresh of a clock tag, even though a clock's answer cannot change before the next second. The engine side now lets a module promise that its answer stays until some time, and that needs test coverage. Sleeping through a promised refresh must never change what the panel shows, or when. The tests should check that this holds on a static screen, on the demo job and on screens with commands and marks, and that the waits really drop. They should also show that a promise held one tick too long is caught.

Today ExpectSameTimeline runs a setup twice, once waking on every tick and once sleeping through quiet ticks. It then compares three logs, module calls, panel writes and frames, and returns how often each run waited. ExpectSameLines finds the first mismatch inline with a loop and reports it with three lines of context. Every existing test expects the module calls to match exactly. That held while skipping ticks never skipped a real refresh.

With promises, the quiet run is supposed to make fewer module calls: a due refresh before the promised time is slept through. So the calls log will differ on purpose, and comparing it would fail for the very behaviour I want. The frames and panel writes still have to match. I'll add a trailing sameCalls parameter that defaults to true, so every existing caller keeps checking calls. The new test passes false. I prefer this to dropping the calls check altogether, which would weaken the older tests.

I also want a negative check: a promise that runs too long must show up as a frame difference. ExpectSameLines only reports failures and cannot answer "do these differ?". So I'll pull the first-difference loop out into FirstDifference, which returns npos when the logs match, and have ExpectSameLines call it. The negative case then reads as an EXPECT_NE against npos with no extra failure noise.

For the promise itself, the fake catalogue gains SetSteadyFunction. A small wrapper takes any setup and installs a steady function that answers 1000 minus NowMs modulo 1000, plus a lateMs. That is a clock's promise to hold until its next second, stretched on purpose when lateMs is positive. The engine caps promises at kMaxSteadyMs, which is 1000. With lateMs of 250 the promise is still too long at most times within a second, so the late run should drift from the every-tick run. The clamp only hides the lateness right at a second boundary, not everywhere.

Edge cases I want covered: TagLanguage::Evaluate asks again, whatever the promise says, when RunCommands changed the answer or when the value starts with '#'. A screen with $blink, $bigClock_1, a bar and lists exercises those paths, and so does the demo job with its charset and animation tags. If the promise leaked onto those tags, frames would differ. Flash and simple-bar formats already return 0 from QuietRenders, so they should keep rendering every time anyway.

The test should pin down several things. On a static screen over ten minutes, the quiet run waits at most 600 × 11 / 10 times, roughly once a second as the time changes, while the every-tick run waits at least 600 × 4 times. Frames and panel writes must match on the static screen over ten minutes, and on the mixed-kinds screens and the demo over twenty minutes each. The late promise on the demo over five minutes must produce some frame difference against the every-tick run. I call ::Run explicitly there so the helper from the enclosing namespace is used unambiguously.